When a hundi payment line in the voucher entry carries the key of its party's last interest voucher, the entry makes no lines from that voucher today. The interest it holds never reaches the buffer. The wanted behaviour has two parts. First, interest booked on an account whose group is of kind "1" is reversed. Second, interest on another party's account is shared by that party's MTR per cent between that account and the account of the paying line. These made lines belong to the line: if it stops carrying the interest voucher, they go.

Today madeBy only knows the rate-difference, cash-discount and deducted-tax origins. A line whose HID is "H" falls through to an empty result. refreshGeneratedLines sees an empty origin and returns, so the interest voucher named in TVR1 makes nothing. That early return is also a problem for removal. If the line once made lines and later stops, nothing clears the old ones, because the function bails out before looking at what was already made.

The plan is to give hundi lines their own origin letter "I". For each TRANS line of the interest voucher, I look up its account. The MTR comes from MASTER by MCE. The group kind comes from the first character of CH1 in SYSFIRM's row "g" plus the account's first letter. Kind "1" gives back the amount negated. Kinds "2" and "3" give the account amount × MTR / 100, rounded to 2 places, and the paying line's key5 account gets the negative of that share. I could have reused some existing deduction-head lookup, but the interest depends on each account's group and rate, so a small groupOf helper reads more clearly. refreshGeneratedLines then has to work out totals per origin rather than returning early. It must take in both the accounts the line makes now and those it made before, so that an account that comes to 0 loses its row.

Edge cases. A blank TVR1, even a single space, must make nothing. Accounts with no group, or a kind other than 1, 2 or 3, are skipped. Two lines from the voucher can hit the same account, and the made rows must then sum per account, as the existing TwoLinesShareTheMadeLineOfAHead test expects for other origins.

The test sets up groups gI (kind 1) and gP (kind 2), an interest account I0001 and a broker P9002 with MTR 10. The interest voucher T0000070 has lines on I0001 (60), P9002 (200) and G0001 (75, no group). A hundi line on P9001 carries it. The test pins exactly three "I" rows: I0001 −60, P9002 20 and P9001 −20. It then blanks TVR1 on the buffer row, refreshes, and expects no "I" rows at all.